When a PLC or its link misbehaves, the line's driver can report the same problem over and over, once per request, and the log gets flooded. The MQTT side has the same issue with failed writes. Repeated events should be kept to roughly one line a minute per PLC, with the rest counted, so real problems stay readable. Nothing should be lost when the line stops.

Today the LineWorker loop calls Beat() and then serves jobs. ServeJob() runs Execute(), and ServeReads() reads a block for the first job's PLC. Whatever the driver reports while doing this is not tied to any PLC and is never summarised, so one failing PLC produces a line per request. I plan to collect driver events in a rate-limited form, in the same spirit as the LimitedLog the MQTT line now uses for failed writes. Events need a PLC to group by, and the driver's reports probably don't carry one. So before each job or read batch the worker records which PLC is being served (DriverEventsConcern with job.plc or the batch's plc). That seems simpler than passing the PLC down through the driver.

Counted events also have to come out. On every loop turn, next to Beat(), I do a non-forced flush that only writes what is due. At shutdown I do a forced flush after session_.reset() and before SetState(LineState::Down), so that anything logged while the session is torn down is still reported. A test should check three things: a burst of identical failures to one PLC gives one line plus a count, different PLCs are kept apart, and counts still pending are written out when the line stops.